When the counterexample search ends because the two results come out the same on the copied rows, the window still shows the search's own sentence. That can read as though the queries agree, yet the window opened on a verdict that they differ. It should instead say plainly that no counterexample can be found, and why.

Right now CounterexampleWindow::show puts found.sentence straight into m_sentence, whatever the outcome. It then returns early unless the outcome is Found. When the outcome is Same, the text is whatever the search wrote. This window only opens after a verdict that the two results differ. So "same on the copied rows" really means the queries read something the copy cannot hold, such as the database catalogue or session state. The wording must never suggest the queries agree.

I'll keep this in the window rather than rewrite the search's sentence. The search may be used elsewhere, and only the window knows the context it opened on. I'll add a small static helper that maps a Found to the displayed sentence. For Same it returns a fixed Chinese explanation, and for every other outcome it passes found.sentence through unchanged. The header needs the declaration. A test should pin that Same gives the new message while Found and the other outcomes keep their sentence.